Online-flow tests press menu buttons by building a VariantList and calling each entity's "OnButtonSelected" function by hand. The world-select test carries its own local helper for this, and other tests repeat the same lines inline. The tests should press buttons one shared way, so that a missing button fails the test cleanly, and tests stop drifting in what they pass as the press position.

In this file an anonymous-namespace Press function takes the button, ASSERT_NEs it, builds a VariantList from the button's "pos2d" vector and the button itself, and invokes "OnButtonSelected". Because ASSERT_NE sits inside a void helper, a null button only returns from Press, not from the test. The test then carries on and drives toward a join that never comes. Elsewhere the cancel tests build the same list with an empty Variant where the position goes, so the tests do not agree on what a press sends. The fixture is probably the right home for one shared Tap that returns a bool. A bool lets each call site wrap it in ASSERT_TRUE and stop the test at the real point of failure. I drop the local Press and call Tap on "Start" and "Back" here, and the cancel tests in the other file switch to it as well.

Tap itself lives in the fixture and still needs a look there. It has to report false on a null entity or a missing "OnButtonSelected" function, and it has to choose one position argument that every caller can live with. Nothing else in this test changes: the join text "action|join_request\nname|my world!\n", the saved "myworld", and the disconnect check after Back all keep what they assert. Those checks are what pin down that a tap still reaches the same handlers.